Folder has two private routines, one that clears a directory and one that snapshots it. Each carries its own identical copy of the code that lists a directory's entries, skipping "." and "..", and collects the names before touching anything. If one copy gets fixed or tuned, the other can quietly drift. I want the listing logic to live in one place, shared by both routines, with their behaviour unchanged.

Right now clearAt and snapshotAt both do the same thing on the fd they get. They call fdopendir on a dup of it and rewinddir the duplicate, because it shares its position with dirFd. They then readdir every entry, filter out "." and "..", close the DIR, and only afterwards act on the collected names: unlinking or recursing in clearAt, running fstatat in snapshotAt. Reading everything up front matters, since clearAt removes entries and that must not disturb the iteration. The fail("fdopendir") error path is the same in both. I'm moving that block into a private static helper that returns the vector of names, with a short comment saying the names exist before any of them changes. Both loops then iterate over its result. It has to be static because clearAt is static, and snapshotAt is a const member that can call a static function just as well.

I'm not folding it into some iterator or callback design. The two callers only need a plain list and then do different things with it, so a returned vector keeps them simple. Nothing else needs to change for this. Existing tests for clearing nested folders and for snapshot contents should still pass unchanged. It's worth making sure at least one covers a folder with subdirectories and an fd whose position has already been advanced, so the rewind stays exercised.